When a survivor is sent to use an item, the order recognises the minibus, the stuck minibus and the helicopter by hard-coded item numbers. A level whose roles entity gives those parts to other items is treated wrongly. Recognition should follow the level's declared roles instead.

Today PlayerActionUseItem decides between a plain use and the escape-vehicle path by comparing item.id() against CharacterActionCombineItems::bus, CharacterActionCombineItems::stuckBus and CharacterActionEnterEscapeMean::helicopter. Those numbers are fixed for one layout. Now that a level can name its minibus, stuck minibus and helicopter through its roles, a level that picks different item numbers would have its vehicle used as an ordinary item. I ask the item whether it plays LevelRoles::Item::Minibus, StuckMinibus or Helicopter. The same switch is going into CharacterActionLookOverEscapeMean and CharacterActionEnterEscapeMean, so all three keep the same idea of which items are vehicles. Once this file no longer reads CharacterActionCombineItems, its include can go. CharacterActionEnterEscapeMean is still included, probably for other uses in the file.

There is an edge case. A role a level leaves unassigned matches no item, so no item takes the vehicle path for that role. That is right for a level with no vehicle. A test should load a level whose roles put the minibus and the helicopter on unusual item numbers and check that the order routes them to the escape path. It should also check that the old numbers on an ordinary item now give a plain CharacterActionUseItem.